In the main window, the two tables on the left, the sources table and the TX list under it, cut off their column titles and values at the window's default size. With wide or negative coordinates the text is clipped or a horizontal scrollbar appears. All columns should show whole, titles and values, in the pane's default width, whatever font is in use.

Right now p_dbgSrc is a table view with row selection, single selection and a hidden vertical header. Its horizontal header keeps the default section sizing, so each column gets a fixed width no matter how long its title or values are. p_lvTX is a tree list. Its header labels are padded with spaces (" w", " X     ", "Z      ", "T   "), which looks like an attempt to reserve width by hand. That only works for one font, and it fails once coordinates reach their widest with a minus sign. My plan is to set both headers to QHeaderView::ResizeToContents so each section is as wide as its title and values need. On the sources table I also stretch the last section so the leftover pane width is used. I could resize columns once after loading, but that goes stale every time the data changes. I keep the padded labels.

A test should load sources at the widest coordinates the format allows, including negative ones, and pick a curve so the TX list has rows. For each column it should check that the section ends inside the viewport and is at least as wide as both sizeHintForColumn and sectionSizeHint. It should also check that the horizontal scrollbar maximum is 0.